When a document's new version is checked in, the stored copy is always deflated, even for content that is already compressed, such as videos, archives and most pictures. Checking in a large video can therefore take minutes and saves nothing. Check-in should zip a version the way import zips a document, storing already-compressed content as it is.

Right now UpdateDocumentRevision hashes the working copy and then calls zip::packFile(copy, archive, &zipError) without naming a method. For a large media file that means a long deflate pass that barely shrinks it. Import already decides how to pack a file by sniffing its first bytes and looking at its name, through methodFor and imaging::sniffKind. So rather than adding a separate rule for check-in, I'll wrap that decision in packingMethod(path), declared alongside fileState in the import preparation header, and pass its result as the new fourth argument to packFile. Both paths then share one rule. packingMethod reads up to 64 KiB of the head. If the file won't open it gets an empty head and still falls back on the name.

The test should check in a 256 KiB edit under two names. memo.txt must end up with a CONTENT_SIZE below the edit size. film.mkv must not, because it was stored as it is. In both cases the round trip through GetDocumentFromServer has to return the exact bytes.